The user-pack picture is decoded from the embedded factory resource in two separate places: the preset manager's setup and the browser list model. Both copies must stay identical by hand. Give them one shared source so the preset manager and the browser always use the same image, loaded the same way.

Right now PresetManager::setUp builds userCollection->picture itself by calling juce::ImageCache::getFromMemory on FactoryResources::userPictureData() and userPictureSize(). The browser list model has an anonymous-namespace helper, userPicture(), that makes exactly the same call. The comment in setUp says the image is decoded once and shared by every instance and by the browser's rows. That only holds while both sites pass the same bytes and size, so the duplication is the real risk. I plan to lift the helper out of the browser's anonymous namespace into its own small presets header and source. Both files then include that header instead of FactoryResources.h and call userPicture(). The lookup still goes through the image cache, so caching behaviour probably stays the same.

The new files need adding to the build, and any other code that reached FactoryResources only through these two includes needs a check. I am not adding a static juce::Image inside the helper, because the cache already handles sharing and a static would outlive JUCE shutdown. A test should confirm that userPicture() returns a valid image. It should also confirm that the collection's picture and the browser's picture refer to the same cached image.